Saving the whole document and copying a selection both write line breaks the same way: each break keeps the form it was read with (CRLF, LF and so on) unless it has been duplicated, in which case it takes the file's common form. That rule is written out twice, once for the whole text and once for a selection, and the two copies can drift apart with the next fix. I want the rule to live in one place, with the output byte for byte the same as today for both saving and copying.

Today `EncodeText` and `EncodeSelection` each build a `TextFile::Encoder` and hand `appendText` a callback that walks the blocks. The walk starts at some block, steps to `next()` at each break, and reads `kBreakProperty` from the block format. The top bits (`>> 2`) are the break's number and the low two bits (`& 3`) are its `LineEnd`. If the property is missing, or the number equals the one seen just before, the common `format.lineEnd` is used. Otherwise the stored form is used. The two copies differ only in where they start. The whole-document path starts at `doc->firstBlock()` with a previous number of -1. The selection path starts at `findBlock(c.selectionStart())` and seeds the previous number from that block's own property.

Nothing is broken yet. The problem is the duplication. Any later change to how a kept break is chosen has to be made in both lambdas, and it would be easy to forget the selection one. So I am moving the walk into a file-level function in the same unnamed scope as `kBreakProperty`. It takes the encoder, the text, the starting block, the number to treat as "the break before it", and the common form.

I could have the helper work out the starting number itself from the first block. I choose to pass it in. The whole-document path has always used -1, whatever the first block carries, and the selection path has always used the block's real number. Passing the number keeps both exactly as they are without guessing whether the first block of a document can ever hold the property. For the selection I add a small lookup that returns a block's break number, or -1 when it keeps none. This replaces the inline `if (const QVariant v = ...)` seed.

On edge cases: a selection that starts mid-block still begins its walk at the block holding the selection start. So the first break inside the selection is judged against that block's number, which is the same as before. The equal-number check probably exists because copied or split blocks inherit the format. A repeated number means the break is not the original, so it falls back to the common form. The helper keeps that comparison unchanged. The lossless flag and the encoder's size hints stay where they are in each caller. The now-unused `doc` locals go away.

Inside the callback I leave the decoding inline rather than reuse the new lookup, because it also needs the low bits of the same value. Reading the property once keeps it to a single variant fetch per line. That matters on long documents, since the callback runs once per break.

Tests should pin the output. Save a document with mixed CRLF and LF lines and check the bytes match the original. Copy a selection that starts in the middle of a line and spans several kept breaks, and check each break keeps its form. Duplicate a line so two blocks share a number, and check the second break gets the common form in both saving and copying. A selection whose start block shares its number with the next block should also get the common form at the first break.